Today a single Ctrl-C or SIGTERM only ends the app if the run gets back to checking for the next command. A page whose script loops forever never does, so the app hangs until a second signal arrives, and a service manager sending one SIGTERM waits indefinitely. One stopping signal should be enough. A running page script should be stopped by it, and if the run still has not ended after a short grace period, the app should end on its own, exactly as a second signal would.

Right now the detached thread in takeSignals blocks in sigwait. The first signal is recorded in g_stop with a compare-exchange, and the run is expected to notice it at its next poll, which happens every kPollMilliseconds while waiting for input. Only a second signal calls HostSignals::runCleanup and HostSignals::endOf. The trouble is that a page's JavaScript never polls. There are two fixes. First, the web layer should end the script itself, so install registers a check with JSContextHost::setInterruptCheck that reports whether g_stop is set. Second, because an engine cannot always interrupt a script, the signal thread needs a deadline. I also considered a separate timer thread or alarm(), but it is simpler to restructure the loop. While g_stop is zero it waits in sigwait as before. Once a signal is recorded it waits in sigtimedwait with a grace of five seconds.

The edge cases sit around sigtimedwait. A positive return means a real second signal, so I end with that signal. A timeout returns -1, and then I end with the signal stored in g_stop, so the exit status still reflects what the user sent. EINTR must not count as a timeout, so it loops back and the wait starts over. The web layer's interrupt plumbing and the promise guard are separate work. A test should pin down that one signal ends a run stuck in a page script and that the exit uses the first signal's number.